Several history features give wrong or partial answers. A run stopped part-way and resumed writes its JSON lines, spreadsheet, budget and gate only for the pages checked after the resume. Exporting a past run does not give the lines and spreadsheet that its own run wrote. Spreadsheet cells carry fractional milliseconds and lack field data and the page group. A comparison's report omits each page's failing audits. Lighthouse 13 byte savings are missing from the fix list.

The regression gate should count a page that now fails but scored before. It should refuse a baseline that shares no URLs or strategies with this run, and a budget on a category the run does not ask for, before sending any request. History commands (runs, compare, export, delete) should refuse options they would ignore. These outputs feed dashboards and CI, so they must be complete and exact.

Today the `Parse` helper in the `CliHistory` fixture appends `--endpoint`, `--threads 4` and `--delay 100` to every command line, history commands included. Once `runs`, `compare`, `export` and `delete` refuse options they would ignore, that helper would make every test that parses a history command fail at parse time. So it has to add those check options only when the first argument is not one of the four commands, and keep `--quiet`, `--ini` and `--db` for all of them. The old expectation that `--csv` is refused with "--csv belongs" becomes the general wording, "a check run does not take --csv". Each command then gets its own refusal case, such as "export does not take --budget" and "compare does not take --threads". One positive case also matters: export with `--spreadsheet-csv` and `--json` must still parse.

The resume case is the main gap. The resumed run seems to build its outputs, budget and gate from the results it produced itself, not from everything the run holds. My test finishes a six-URL run, then edits the store to look like a stop: it deletes results past number 3 and marks the run unfinished. It then resumes with `--fail-under 1`, `--json` and `--spreadsheet-csv`. All twelve page lines must come back with a score and an LCP value. Every spreadsheet row, desktop and mobile, must start its score with a digit. Nothing on stderr may mention a score.

For export, the clearest check is equality. I run four pages, including a 404, with `--categories all`. I then export run 1 and compare the JSON lines page by page with the live file, and the two spreadsheet files byte for byte. The 404 page has to keep its `page_error` status, its `ERRORED_DOCUMENT_REQUEST` code and the "(Status code: 404)" text. The spreadsheet should round to whole milliseconds, with no ".000000", and should carry the accessibility, best-practices and seo columns and the field LCP column. A second run followed by `compare 1 2 --report` must list "Use efficient cache lifetimes". The fix-list expectation for the Lighthouse 13 heavy pages also changes: the byte columns now hold values taken from `details.debugData.wastedBytes`.

For the gate, a page whose status goes from a score to an error has to count as a regression. The message should name the old score and the new error, in Russian when `--lang ru` is set. Against a run with no URLs in common, or one that checked only mobile while this run asks for desktop, the only honest answer is `kExitBadInput`, not a silent pass. I would rather refuse than compare an empty intersection. Each refused case must also leave the simulator's request count unchanged, which proves the check happens before any request. A budget on seo for a performance-only run is refused the same way. A crawl's source should be its crawl URL, so runs of the same crawl can find each other as baselines. I pin that through `SourceOf`.

The existing vitals test edits the stored result to a better score. Since the gate probably reads a score column now, and not only the display texts, that edit has to set `score = 90` as well as the texts. Otherwise the test would no longer model a better earlier run.

Elsewhere, the store needs a round-trip test showing that every recorded answer loads back as the same typed result, including the page_results view. The spreadsheet header gains the field and page-group columns. The categories tests have to allow agentic-browsing as a category asked for by name only.